Tab navigation treats any child that carries the DS_CONTROL style bit as a nested container. On buttons, edits, combo boxes and list boxes that same bit means something else, so those controls get skipped as tab stops. Tab and Shift+Tab should reach them like any other control. Mnemonic matching should also work on full character codes, not just single bytes.

Right now the header says the Tab search walks into DS_CONTROL or WS_EX_CONTROLPARENT containers. The trouble is that style bit 0x400 is DS_CONTROL only on a dialog. On other classes it is BS_VCENTER, ES_OEMCONVERT, CBS_NOINTEGRALHEIGHT, LBS_WANTKEYBOARDINPUT and so on, and those controls are tab stops themselves. I'll add a stat_IsTabContainer check. It returns true for WS_EX_CONTROLPARENT, and it honours DS_CONTROL only when the class name is "#32770". I'm checking the class because the style bit alone can't tell a nested dialog apart from an ordinary control. I'll also update the header comment to match.

While I'm in here, I'm moving mnemonic matching into a shared CExtMnemonic in text/Mnemonic.h that takes a UINT code point, so a TCHAR no longer gets truncated through BYTE. That means stat_MnemonicOfText and stat_MnemonicCharFromKey leave this header, and their test goes too. The new test should build each affected control with its 0x400 style plus a plain panel carrying 0x400. It should then pin the Tab/Shift+Tab cycle order and check that the panel's inner button is never reached.